Two keyboard gaps in the Qt port of the main window. Pressing Enter in the chat text box does nothing; it should send the message the way the Send button does. The scroll bar that sets the auto-update interval also cannot be reached with Tab or moved with the arrow keys, so keyboard users cannot change that setting.

Right now QtBinding::Connect wires a QLineEdit only so that its text changes fire kChange. Nothing on the Qt side ever produces kEnter, so the window logic cannot respond to Return in txtChatText. For scroll bars, Bind leaves Qt's default focus policy in place. That default keeps a QScrollBar out of the Tab chain and away from keyboard use, which works for scrolling content but is wrong here, where the bar is a setting such as vscAutoUpdateInterval.

I'll connect QLineEdit::returnPressed so it fires kEnter through FromWidget, the same path kChange takes. That signal covers both Return and the keypad Enter. Deciding whether a send is allowed belongs to the window handler, which checks cmdSend's enabled state; the binding should not make that call. For the scroll bar I'll set StrongFocus in Bind, so it applies to every bound QScrollBar and no single control needs special handling. Tests should confirm that each of the two Enter keys fires kEnter once, and that vscAutoUpdateInterval appears in the Tab chain between the auto-update checkbox and chkFineKickedPlayers.